The app benchmark measures the publish step of the steady-state refreshes. It does not measure how long the GUI thread is blocked overall during those refreshes, and it has no way to time opening nodes in the Provenance tab. Work is moving off the GUI thread: aggregation runs on the refresh worker and large values are freed in the background. We need numbers that show whether the GUI actually stays responsive across a refresh, publish included. We also need a separate benchmark mode for expanding Provenance nodes over a configurable number of records and days.

Right now the bench runs five refreshes over an unchanged home. It waits for refreshPublished and rangeReportChanged, then prints the first publish time and the median of the later ones against the 250 ms target. The `stalls` monitor already reports the longest GUI stall while the first scan ran, but nothing reads it during the steady-state refreshes. That gap matters now. Publishing only assigns values that were built on the worker, and all it replaces except the inventory is freed on a pool thread. The publish time alone could look fine while something else around the refresh still blocks the event loop. So I call `stalls.reset()` before the refresh loop and read `longestMs()` after it. That captures the worst stall across the whole loop, publish included, and I print it on the same block of output. Resetting is required so the first-scan stall does not leak into this figure.

The output label changes too. It now reads history, today, roster with coverage, inventory, which follows what publish is now handed.

For Provenance, I want a separate entry point rather than more flags on the main run. `--requests` and `--dir` are parsed in pairs from argv[1], so a leading word would be misread as a flag. I check for `provenance` as argv[1] before that parsing and dispatch to `provenanceBench` with the remaining arguments. It takes `--records` and `--days`. Its definition lives later in the file. The usage comment gains the new line. A useful check is that the main run's numbers are unaffected when no subcommand is given.